The tests for the central tool, the driver, receive/send and the modem reach straight into the simulated serial line's fields: its faults, its DCB, its buffers and its transcript. They do this while the code under test, or a simulated peer, may be touching the same line from another thread. Some tests already wrap access in a lambda helper, but most do not. So the line is read and written without any guard, and such races can make tests flaky or noisy under a race checker. Every test access to a simulated line should go through a single guarded route. Separately, the frame-decoding type in the central tool tests should be spelled by its current name.

Right now the test rig exposes `toolLine` (and `line` in other rigs) as a plain `sim::Line`. Tests poke it directly, for example `rig.toolLine.faults.failSetState = true`, `rig.toolLine.faults.failModemStatus = 1 << 30`, or reading `rig.toolLine.dcb.BaudRate` after a run. Meanwhile the tool, the station simulation, or a peer attached to the line may be running on another thread. The driver rig has a `WithLine` lambda helper that probably takes a lock. Nothing forces the other tests to use it, and most of them don't. That inconsistency is the real problem: whether an access is guarded depends on which test you're reading.

I'll use the lock-holding accessor `sim::Locked(line)`. It returns a proxy whose `->` reaches the line while the lock is held for that one expression. For loops over the transcript there is a scoped `sim::LockedLine` object instead. That beats spreading `WithLine` lambdas everywhere. A one-line field poke stays one line, and the same form works in every rig. The catch is that each `Locked(...)` call is a separate lock. Two consecutive reads, such as `timeoutWrites` and then `toPort.size()`, are not atomic together. Where a consistent snapshot matters, as in the transcript counting, I use a scoped `LockedLine` in a block. The lock must not be held across a call into the tool or driver, or it would deadlock when that code touches the line. That's why the scoped ones sit in their own braces.

In this file the three line accesses switch to `sim::Locked(rig.toolLine)`. The `CheckFrame` output type is spelled `central::Frame` instead of `central::DecodedFrame`; whatever central header declares it needs a look to confirm the name. The other test files get the same treatment, and modem/driver tests take their port settings from a shared test header instead of a local array and a literal. The assertions themselves don't change: 115200 baud, the exit codes and the error texts must all still hold. They now need to pass cleanly under a race checker.